Reading a JPEG's quantized luminance coefficients costs too much memory today. The reader uses libjpeg's transcoding path, which allocates whole-picture coefficient arrays for every component, even for a sequential file. It then keeps a second copy of the luminance plane. The memory budget therefore charges, and may refuse, files whose luminance plane alone would fit. We want the same result: width, height, component count, progressive flag, every component's quantization table, and the first component's quantized blocks in row-major order. Only a sequential file should avoid the whole-picture cost. A progressive file may still need its whole-picture arrays.

Right now `RunRead` calls `jpeg_read_coefficients`, which makes libjpeg build a virtual block array for each component at full size, rounded up to whole sampling units. `CopyLuminance` then walks component 0 through `access_virt_barray` and copies every block into `result.luminance`. `CoefficientBytes` charges the budget for all of that plus the copy. `ReadDctCoefficients` also charges the copy separately, at `luminanceValues * 2`. So a sequential file pays for chroma planes we throw away, and the luminance copy is charged twice.

The normal decompression path only holds whole-picture coefficients when the file is progressive. For a sequential file it keeps just an MCU row of blocks and hands each block to the inverse transform while the blocks are still quantized. If I catch component 0's blocks at that point, I get the same coefficients from one entropy decoding. I do this by replacing the first entry of `cinfo.idct`'s per-component table with a wrapper, called `CollectBlock`, that copies the block and then calls the original. That table layout is libjpeg's internal one, a `start_pass` followed by `inverse_DCT[MAX_COMPONENTS]`, so I mirror it in a small struct. I considered writing a custom coefficient controller instead, but that would reach much deeper into internals. Decoding at full size would waste work. Instead I set grey output (for YCbCr or grey sources) and `scale_denom = 4` with `JDCT_ISLOW`. Scaling changes only the output side of the transform; the decoder still reads and passes every coefficient of each block.

The hard part is placing each block. The hook receives the output row pointer and a column in output samples, not a block index. Column is `column / side`, where `side` is the scaled block size (`DCT_h_scaled_size` from library version 70 on, `DCT_scaled_size` before). For the row, I note the output pointer of the first block seen in each `output_iMCU_row`. Then the block row is that iMCU row times `v_samp_factor`, plus the pointer offset from the row start divided by `side`. This depends on the block rows within an iMCU row being contiguous in the component's sample buffer, which I believe holds for the context-free buffers, but it still needs a check against the library's main controller. Blocks past the real edge, in the padding to whole MCUs, must be skipped by bounds-checking against `widthInBlocks` and `heightInBlocks`. That is why I fill the plane with zeros first.

The budget changes too. `LibraryCoefficientBytes` returns 0 for sequential files and the full rounded-up total for progressive ones, without the extra copy, since the copy is charged once in `ReadDctCoefficients` as across × down × `kBlockArea` × 2. `ProbeSizes` now returns the block dimensions instead of a value count, so the plane's width and height can be set before the jump region. The collector and the scanline buffer live in the caller and are passed into `RunRead`, though a longjmp out of `jpeg_read_scanlines` would still skip the destructor of the `pointers` vector that `DecodeRows` builds. `DecodeRows` sizes its rows from `rec_outbuf_height` and pulls scanlines until `output_scanline` reaches `output_height`. A CMYK or other non-YCbCr source keeps its native output space, which costs more output memory but still routes component 0 through the hook.

One edge case is a progressive file, where the hook fires only during the final output pass. By then the coefficients are complete, so the result should match. The `output_iMCU_row` tracking should still behave, but I want a test to confirm it. Multiple scans are still counted by `CountScan`, which is unchanged.

Tests should compare this reader's output against `jpeg_read_coefficients` for sequential and progressive files, including 4:2:0 and 4:4:4 sampling, greyscale, and sizes that are not multiples of the MCU, so padding blocks are dropped. They should also confirm that a sequential file whose full-array cost would exceed a tight budget is now accepted.